Late translations of saved conversations make the window stall. Each line translated for a conversation that just ended rewrites the whole saved conversation at once, and lines resumed after a relaunch are written in blocks, all on the main thread. With an engine that answers instantly, such as the built-in dictionary, a long backlog means a long series of large rewrites and a frozen window. The diagnostics log also gets one entry per line. Late translations should reach the saved history about as often as a running conversation is autosaved. The interface should stay responsive, and nothing still pending should be lost when the application quits.

Today LateTranslations handles two kinds of lines. The first kind comes from a conversation that just ended and was registered through expect. Each of those translations goes straight into write, which sets the segments and calls m_history.update. The translation is also kept in m_arrived so that reapply can restore it later, and one log line is written per translation. The second kind is saved lines handed out by resume after a relaunch. For those, m_resumedLeft counts the lines still missing per record, and the translations gather in m_unwritten. A record is written when its last line arrives or when its batch reaches kBatchLines, which is 50. The destructor writes whatever is left in m_unwritten.

The cause of the stall is that every write rewrites the whole record, and it does so on the main thread. For a just-ended conversation that happens once per line. For resumed lines it happens every 50 lines, and a fast engine produces those in quick succession. Counting lines does not help, because the real cost depends on how often a long conversation is encoded and written, not on how many lines arrive. So I want a cadence measured in time. The first translation is written at once, later ones gather for writeInterval and are then flushed together. The test description speaks of every 20 s, the autosave cadence. To measure time, LateTranslations needs a Clock. That gives the constructor a new parameter, so the code that builds it probably needs a look to pass the application's clock. The tests use a ManualClock.

With that cadence in place, I can drop the split between the two kinds of lines. Every delivery goes into m_unwritten. If the last write was at least writeInterval ago, or nothing has been written yet, I flush right away. Otherwise I schedule one delayed flush, guarded by m_flushScheduled. That flush is a coroutine that sleeps on the clock and holds a QPointer, so it does nothing if the object is gone by the time it wakes. flush swaps m_unwritten out before writing and logs a single line with the number of translations written, which ends the per-line log noise. With this, m_resumedLeft and kBatchLines are no longer needed. The destructor just calls flush. I also add unwrittenCount so tests can see what is still pending.

Moving the disk work off the main thread is the other half of the fix. write calls m_history.updateInBackground instead of update. Whether the in-memory history reflects the change right away depends on how HistoryStore implements that call, and that still needs checking. The tests must call finishBackgroundWrites before they read the file back from disk.

Then there are the edge cases. A record can be deleted while its translations are still coming in. In that case deliver drops that record's pending batch and returns false, so the record stays deleted and is never brought back. deliver now returns true when a translation is queued, not when it is written, and the callers should be checked for that change in meaning. reapply exists for just-ended conversations, whose save may overwrite translations that already arrived. So m_arrived should only keep lines for records that came in through expect. I track those in m_justEnded and remove a record from it in reapply, so that resumed records do not pile up in m_arrived for nothing.

The tests should pin down a few things. For a resumed conversation, the first translation is written at once. Later ones stay unwritten until the ManualClock is advanced by writeInterval. The rest is written when the object is destroyed. Each line is handed out only once. The just-ended path with reapply should still leave the Chinese on disk after finishBackgroundWrites. A recovered conversation should also have its lines translated and saved during the same launch.